Loading a saved found-files list freezes the main window until every path has been looked up. With a very large list, such as a million paths, that takes seconds. During that time the window does not repaint or respond, and it cannot be closed. The window should keep answering while a list loads, with its commands disabled the same way they are during a search. Closing the window should stop the load, keep the rows read so far, and then close. Starting a load while a search is running should do nothing.

Today N_LoadfoundfileslistClick calls LoadFoundListFrom with three callbacks: one asks for the file, one clears found_, and one adds each entry through AddFoundFile. After that it calls ApplyOrder and FitSizeColumn. Everything runs on the GUI thread, and nothing pumps events in between, so the window is dead until the last row is in. The search already has the behaviour I want: a Searching flag that UpdateCommands honours, walk_.StopRequested, and closePending_, which defers a close. I will reuse these instead of moving the load to a worker thread. AddFoundFile touches the model, so a thread would need marshalling that processEvents avoids.

I will split the body into a public LoadFoundListChosenBy that takes the chooser, so tests can bypass the file dialog. It returns early if Searching is set. The clear callback also sets Searching and calls UpdateCommands, so the window only turns busy once a file has actually been chosen. The add callback calls processEvents at most once every 15 ms to keep the overhead low. If StopRequested is then set, it throws a local exception that unwinds out of LoadFoundListFrom and is caught here, leaving the loaded rows in place. A scope guard restores the idle state whether the load finishes, stops early or throws: it clears Searching, resets progress_, applies the order, fits the column and updates the commands. If a close was held back, it reposts the close with a zero-delay timer instead of closing in the middle of the unwind. I still need to check that the existing close handler sets StopRequested and closePending_ whenever Searching is true.

Tests should check three things. Run is disabled during a load and enabled again afterwards. All rows arrive on a normal load. A close during the load leaves fewer rows, the window stays visible until events are processed, and Searching ends up false.